Loading a large MIDI file is slower than it should be. The file's bytes and each track's event list grow a little at a time while being read, which means repeated reallocation and copying. Loading should make room up front where the size is knowable.

Right now the file loader opens the stream and pulls 64 KiB blocks through sgetn into file->bytes, letting the vector grow as it goes. readTrackChunk also appends every parsed event to tracks[track] with no reservation. For big files both of these trigger repeated reallocation. I'll ask std::filesystem::file_size, using the non-throwing overload with the existing ignored error code, and reserve that many bytes. On failure it returns uintmax_t(-1), so I skip the reserve in that case and keep the block loop unchanged, since the loop is still what decides the real length.

For the events, I'm estimating roughly four bytes per event. I take trackBytesLeft, clamp it to inputStream->remaining() so a damaged chunk header can't make me reserve more than the file holds, and divide by four. When trackBytesLeft is zero I don't reserve at all. A test should check that truncated files, and files whose chunk lengths are overstated, still parse exactly as they do today.